The lookup fuzzer compares a lookup's result, and the children it reports as unreadable, against a plain scan of the children in store order. It never checks the ways a search resumes from a point in the middle of a parent's children: finding the first child of a kind after that point, the first child with a given name after it, and the first unreadable child after it. If those go wrong, nothing catches it. The fuzzer should also check that each of these agrees with what you get by walking the children from the start.

Today `step` runs a lookup every few operations. It compares the result and `g_reported` with what the scan model in tests/scan_model.h gives. Then it stops. The index in ds_index.h probably answers "first after sequence N" questions from the tails of its lists. That path can drift from the head-first walk when children are added or deleted, and the fuzzer never asks it anything. So after the existing comparison I'll call a new `check_points(s.parents[p], arg)`. It will get its inputs from the lookup arguments already in hand, so it needs no extra program bytes.

For each of the two kinds, `fuzz::item_xid()` and `fuzz::ref_xid()`, I pick a sequence point from `arg` with a multiplicative hash. I reduce it modulo `ds_seq(ds_last_of(...)) + 2`, so the point can land on every existing sequence and also one past the last child. That past-the-end point is the case where every answer should be 0. If the kind has no children, the point is 0. The name comes from a small fixed set, "a", "b", "ab" and "line". These are short and similar, so namesakes and near-misses both turn up. The expected answers come from walking forwards. For any child, I take the first in `fuzz::children` order whose seq exceeds the point. For namesakes and unreadable children, I start at `ds_first_named` or `ds_first_odd` and keep stepping with `ds_next_named` or `ds_next_odd` while the seq is still ≤ the point. Each expected answer is compared with `ds_first_after`, `ds_named_after` and `ds_odd_after`, and any mismatch goes to `fuzz::fail`.

This way of computing the expected answers leans on two assumptions. Children iterate in ascending seq order, and the next-named and next-odd chains are sorted by seq too. Both seem to hold, but the ds_index.h ordering still needs a look. The header comment has to mention the new rule, and the file needs `#include "ds_index.h"`.